When one reply to a keypad row read goes missing, for example if it is lost, the scan treats that row as having no key pressed. A key that is still held then looks released and pressed again, so it gets typed twice. A held key should be typed exactly once, even when a single read fails.

Today the scan probably rebuilds the column state from scratch on every pass. A row that got no answer then counts as all columns high. With 5 held, the third pass loses its read of row 2, the key seems to let go, and the next pass announces it again. Instead, a row without an answer should keep the columns it held on the previous pass. The announcement then comes from the merged state. I would pull this into a pure decision that takes the row bytes, a per-row answered flag and the previous state. That lets me cover the cases in a table: a new key, held, released, the held key's row unanswered, another row unanswered, nothing answered yet, a later row's key winning over a kept one, and space to space.

In this binary test I drive the real process with the scenario "press 5 2", "lost 12", "home 40". The test expects exit code 0 and a single "press (5)" line. The uinput events should be one down of KEY_5, then one up, then destroy. Whether request 12 really falls in the third pass's row read depends on how the fake numbers requests, so I still need to check that.